The JPEG extension list (".jpg", ".jpeg", ".jpe") is typed out separately in the built-in handler registration and in the picture-writing setup. If one copy changes and the other doesn't, reading and writing disagree on which files are JPEGs. The list should be defined in one place and shared.

Right now enablePictureWriting loops over an inline initializer list of ".jpg", ".jpeg" and ".jpe" and installs createWritingJpegHandler for each one. setBuiltInHandlers does the same with JpegHandler::createJpeg over an identical literal list. The writing setup has to replace exactly the extensions the reader registered. With two hand-kept copies, adding an extension to only one of them would quietly leave it read-only. I'll put a constexpr array in the BuiltInFormats header next to the other declarations and loop over it in both places. I'm not adding a helper that registers a factory for every extension, because the array alone is enough.

".thm" stays out of the array. It has its own variant, JpegHandler::createThm, and picture writing doesn't take it over, so I'll add a comment saying so. PictureWriting needs to include BuiltInFormats.h. A test should check that every JPEG extension ends up with the writing handler after enablePictureWriting, and that ".thm" keeps its own handler.